The application root has no drag-and-drop manager, so the board window has nothing to consult when the user drags units or map content. The root should build one in its usual order through the manager factory and expose it, so the windowed program can support dragging.

Today IManagerFactory declares creators for the persist, image-list, context, action and event managers, plus the GUI, which is made last. Nothing in it yields a drag-and-drop manager. The board window being written needs one, because it acts as a drop target and observes drags, and the root is where the other managers live. The factory is the only place where the layers above core hand their managers to the root. So the right fit is to forward-declare CDragDropMgr and add a pure virtual CreateDragDropMgr, not to have core construct it directly. I place it after CreateContextMgr and before CreateActionMgr, which probably matches where the root calls it, between the clock and the GUI.

Because the method is pure virtual, every implementer has to change. The program's factory will make a real CDragDropMgr over the shared screen pointer. Each test factory will return nullptr, so the root has to tolerate a missing manager. The root also gains a DragDropMgr() accessor and a member to hold it. A test should check that the root stores what the factory returns, and that it still starts up when that result is null.